Long random-editing runs slow down as the drawing grows, because the random editor keeps rebuilding its list of pickable elements far too often. The run should stay fast on large drawings, and every newly added element should still become pickable right away.

Right now `pick` calls `refresh()` once `sinceRefresh_` passes 64, and `step` calls `refresh()` after every command whose `roll` is in [66, 79), which is the add case. `refresh` probably walks the whole map, so on a big drawing most of the time goes into rebuilding `members_`. Frequent refreshing isn't needed for correctness. `pick` already skips elements that `map_.contains` rejects, so stale entries are harmless and only cost a retry (up to 16 tries). I'll raise the threshold to 4096 and note why deleted elements are tolerated. After an add I'll append `map_.front()` instead of rebuilding the list. That is probably the element just added, which needs a look. I'll only append when `result == 0` and `front()` is non-null, so a rejected add pushes nothing.

The other costly spot is `ContextBox::execute` scanning every container member on a move. It should use the container's area index for members near the old box, falling back to all members when the index can't answer. Tests should check that a freshly added element can be picked before the next refresh. They should also check that picks never return an element that has been deleted, and that moves still carry exactly the members wholly inside the box.